The markup limits check should also cap how deeply an answer is nested. A reply with more than 256 elements open at once should be refused with the usual Dutch refusal, naming the line where the limit is crossed. Only elements that are really open should count. Self-closing elements, siblings that close before the next one opens, and tag-like text inside comments, CDATA, processing instructions or attribute values should not count. Both the text and the byte-array entry points must give the same answer.

`CheckMarkupLimits` already counts attributes per element and across the whole reply, and the existing tests pin that down. Nesting depth needs the same treatment. The rule is: up to 256 elements open at once reads, and the 257th open element is refused. The refusal is "Het antwoord is dieper genest dan 256 niveaus (regel %1) en wordt niet gelezen", where the line is the one holding the open tag that crosses the limit. Both overloads, the `QStringView` one and the UTF-8 bytes one with a `QString`, must agree, so I check each case through both.

The hard part is counting only what is really open. A depth counter that rises on every `<` followed by a name would go wrong in several ways. `<b/>` and `<b />` must not raise depth. A long run of siblings must not add up. A comment, a CDATA section or a processing instruction can hold hundreds of `<a>` that are not elements. The easy shortcut of "a `/` just before `>` means self-closing" is also wrong when the `/` sits inside a quoted attribute value, as in `<b c="/">`. That element stays open, so 256 levels plus it must be refused. I probably want the depth tracking tied to the same tokenising that already reads attributes, so that quoted values and markup sections are skipped the same way in both places.

The tests should pin down the exact boundary of 256 versus 257, and that the innermost element written self-closing does not count. They should cover 1000 sibling pairs, and 300 fake opens inside each of the three non-element sections, nested 250 deep so a miscount would clearly cross the limit. They should also cover the quoted-slash trap and the line number when the limit is crossed on line 3 rather than line 1.